Every gadget settings dialog repeats the same save sequence. Each one picks the settings and connection from the gadget or from the started program, writes the file, reconnects and restarts the gadget. Any change to that order has to be made in every copy, and the copies can drift apart. The dialogs should share one path while each still writes only its own values.

Right now TFrmConfiguracao::salva checks ConfereConfiguracao and then chooses the TConfig and TConexao. It takes them from FGadget when there is one, and otherwise from inicializacaoDaGadget(). It then calls GravaConfiguracao and GravaConfiguracaoPropria, then SalvarIni, then conectarBanco if there is a connection, and IniciarGadget(btnSalvarConf) if FGadget is set. TFrmConfContasCaixa::salva does the same steps around its own setters. The dialog-shared helper module already holds inicializacaoDaGadget, so the common sequence belongs there as a free function. It takes the gadget, the sender and a callback that fills in the TConfig. I prefer a callback to a base-class virtual because these dialogs probably don't share a suitable base, and a lambda keeps each dialog's field writes next to its widgets.

The order has to stay exactly as it is now: write the values, save the file, reconnect, then restart the gadget. An exception anywhere has to stop the rest, so that ui::guarded reports it and accept() is never reached. ConfereConfiguracao stays outside, before the helper. The header needs a forward declaration of TConfig and an include of <functional>. A test should check that when FGadget is null the program's settings get written and IniciarGadget is not called, and that a throwing callback leaves the file unsaved.